Presampling a time-dependent Laplacian only checks that every sample has as many stored entries as the time-0 sample. A graph whose edges move while keeping the same count is accepted, and its values are then read on the wrong pattern, which silently gives a different operator. Such a sample should be refused with an error that names its time. Separately, asking for more steps than memory can hold should be refused up front, before any sampling runs.

Right now presample_laplacians calls lap_at_t(0) to fix row_ptr and col_idx. For each time in times it compares only vals.size() against nnz, then appends the values. If edge (2,3) on a path becomes (2,4), the count stays 7 + 2·6 and the values get reinterpreted on the time-0 CSR layout. Counts are cheap to compare, but they miss this case. I will compare row_ptr and col_idx against the store's and return DomainViolation with a fixed message, kPresampledPatternMessage, and the sample's time as its value. The count check stays first so its message and its value (the count) do not change. Comparing whole vectors each step costs O(nnz), which is fine next to copying the values.

The bindings want to bound memory before sampling. So I am splitting the work into presample_pattern and presample_values, keeping presample_laplacians as the composition of the two. I am also adding presampled_store_bytes, which computes 2·n_steps·(nnz+n_coef+1)·8 with overflow checks and returns nullopt on overflow. The binding side then maps the pattern error to GridMismatch. A test should use the moved edge at t ≥ 0.5 with an equal entry count and expect exactly domain(kPresampledPatternMessage, times[0]). It should also pin presampled_store_bytes(2,19,7) = 8·4·27 and nullopt for 2^62 steps.